Several source lines run past the project's column limit, so they stop a formatter check from passing and are awkward to read side by side. Among them are two long calls in the settings-file tests and some tables and assertions elsewhere. These lines should be brought within the limit and laid out the way the formatter wants. Nothing about behaviour or the test expectations should change.

In the settings-file tests, two statements are single lines that run too long. One stores the result of WriteSettingsText, called with the factory settings and the unit info {"VK1", "TK20MPG v2.4", "2026-12-07 10:00", "vorka_config 1.3"}. The other calls ParseSettingsText with a BOM-prefixed subset text. The clean fix is to break each statement after the `=`, so the call with its arguments goes on a continuation line indented four spaces. That is how a clang-format style with a line limit breaks an over-long initializer. I keep the string literals exactly as they are. Splitting or concatenating the literals would also shorten the lines, but it risks a change to the BOM bytes or the newline escapes the parser test depends on, and that is easy to miss in review.

The same reflow is needed in the other files: the output and start-number item tables, the register row for StartNum, and the test fixtures and EXPECT_EQ blocks. Comment columns get realigned there too. The check that matters is that nothing is left but whitespace. Every test, including FactorySettingsAsTextAndBack and ASubsetSetsOnlyItsNames, should pass unchanged, and the formatter should then report no diff.